Several of our unit test sources no longer match the project's formatting style. Some lines run past the configured column limit: long Python snippets passed to `runPython`, `zip.start` argument lists, `EXPECT_EQ` lines with trailing `<<` messages, and table rows in the hand-made ZIP layout cases. In the firmware archive inspector test, `<QFileInfo>` also sits out of alphabetical order among the Qt includes. Please bring these test files back in line with the formatter so that a format check passes cleanly and future diffs stay small. Test behaviour must stay exactly the same.

The firmware archive inspector test builds ZIP archives in three ways: with Python's zipfile through `runPython`, with the `zip` command through `QProcess`, and with the in-test `ZipBuilder`. It then checks what `FirmwareArchiveInspector::inspect` returns. The logic is fine. The problem is layout. Several statements exceed the formatter's column limit, and the Qt include block lists `<QFileInfo>` after `<QProcess>` instead of after `<QFile>`. Running the formatter over the file would change it, so the file and the configuration disagree.

I see the same kind of drift in other test files: the firmware library page test, the network check page test, and the disk image inspector test. Each has long `EXPECT_EQ` or `ASSERT_TRUE` calls past the limit, and some also have trailing stream messages past the limit. I will fix them all together so the whole test tree reaches a clean state at once. Fixing only this file would leave the check failing elsewhere.

The code suggests a few alternatives. I could raise the column limit, but that would loosen the style for the whole project just to avoid rewrapping tests. I could wrap these regions in formatter-off comments, but the Python snippets and case tables are exactly where readable wrapping helps. Hand-editing each long line risks results that differ from what the formatter produces, and the next run would churn them again. So I will let the formatter decide the wrapping and accept its output.

Some edge cases need a careful look. The formatter does not split string literals, so the embedded Python programs keep their line-by-line `\n` strings, only re-indented. I need to confirm that no literal is changed, because a changed indent inside a literal would break the Python. The indentation inside the quotes must be untouched; only the C++ indentation before each quote may move. The `<<` diagnostic messages after `EXPECT_EQ` and `EXPECT_TRUE` move to continuation lines, which does not change what gets printed. In the `HandMadeLayoutsAreJudgedByTheirFields` table, the brace-initialised rows for "0xFFFFFFFF size", "0xFFFFFFFF offset" and "data into directory" wrap their final `ZipError::invalidZIP` onto a new line. The aggregate stays the same. Moving `<QFileInfo>` is safe because the Qt headers do not depend on each other's order.

Nothing outside the test sources needs to change. No production code, fixture helper or expected string is touched. The `QStringList{dir.path()} + names` argument and the `{archive, out}` lists keep their exact contents. Only their indentation changes.

No new test is needed, because the change adds no behaviour. What confirms it is the existing suite: every case should run and pass exactly as before, including the six unsafe-name archives and the exact listing comparisons against the Python zipfile output. The formatter in check mode should then report no differences for these files. If any test result changes, the reformatting altered a literal or an argument somewhere, and I would treat that as a mistake to undo.